Every title search re-queries the store for the scope's row count and highest ID, even when nothing has changed since the last look. Repeated searches should skip that query when no other connection has committed since, and stay correct when one has.

Right now Titles keeps a single mark per scope: the largest ID seen when that scope was last brought up to date. refreshTitles therefore always runs the titleScope query to get count and top. It reads anything above the mark, and if the count still differs it drops the scope and reads it again whole. The store cannot tell "nothing changed" without that query. I want to record more per scope: the mark, which engine looked, and the engine's data version at that moment. If the same engine reports the same version, no other connection has written, and this connection's own writes are already kept, so I can return early. SQLite's PRAGMA data_version gives exactly this. Engines that cannot tell return nullopt, and then the full check runs every time.

The mark alone is not enough. An engine instance can be freed and a new one made at the same address, so I compare a per-process serial, not a pointer. The version is read before the query, so a commit landing mid-read shows up next time. Version -1 means none was told. dropScope must erase the look, both for the scope and for the empty scope. The record is set once at the end of refreshTitles. Tests should cover three cases: a repeat search with no change skips the query; a commit from a second connection is picked up; and reopening the engine forces a recheck.